Many classes keep an object alive until the main loop's next turn by posting an empty lambda that captures it. Each does this its own way, with scattered null checks. One clearly named way of saying it is wanted, so the intent is readable and consistent everywhere.

In ShareRequest, cancel() and finish() let go of the strong self-reference by posting an empty lambda that captures it to MainQueue. That way the object outlives the HTTP request or event loop still calling into it. cancel() guards with "if (auto self = std::move(self_))" and finish() with "if (keep)". The same pattern shows up across the project with different guards and capture spellings, so what it means has to be read off a lambda that does nothing.

I'm adding one MainQueue entry point that takes a std::shared_ptr<const void>. It does nothing for null, and otherwise posts a lambda holding the pointer. Any shared_ptr converts to it, so callers can move their member into it directly and the guards go away. In finish(), keep is already a local moved out of self_, so I pass that. This behaves the same as before: a null pointer posts nothing, and a live one dies after the posted work runs. A test should confirm the object survives the call and is destroyed after the queue drains, and that passing null posts nothing.